The whole-range reading test checks each date against a reading built from a CalendarDate record. The record probably rests on the same lunar conversion that MakeReading uses, so the test agrees with itself instead of with an independent answer. It also visits every day from 1901 to 2050 with all twelve periods, which makes it slow. I want the lunar date of every reading compared with an answer worked out separately from the lunar tables. I also want the test to run as a quicker sample when the suite is set to skip days. The claim that every total from 21 to 71 occurs should be checked only on a full run.

Today EveryDateAndPeriodOfTheRange loops over every Gregorian year, month and day from 1901 to 2050, and over every period. It asserts that MakeReading equals ReadingOfTheRecord, which builds a Reading from a CalendarDate of the same date: the record's lunar fields and stem-branch names, the four table weights, their sum and VerseFor of the sum. If the record and MakeReading share a conversion, a fault in that conversion passes unnoticed. The companion WholeRange test, RecordMatchesTheOperations, only compares the record with CD::LunarDateAt and the stem-branch operations on every 7th day. So the record is a weak oracle, and I am dropping that test along with ReadingOfTheRecord.

The better reference is a plain walk over the lunar tables: step through months from the start of the range until the day offset is reached. It is slow, but it is obviously right and independent of the engine's constant-time lookup. I will put it in a shared test header so other tests can use it. The loop becomes a walk over day offsets from 0 up to and including LastDate.DayOffset(). Each offset is turned into a GregorianDate for MakeReading. The assertion compares the tuple of lunarYear, lunarMonth and lunarDay with the walked date, and prints IsoDate of the date on failure. This narrows the check to the lunar date. The weights and verse are probably pinned by other tests of the tables and of VerseFor, and that still needs a look. Only the sum's coverage stays here.

The range tests in the other suites are moving to a shared day stride from the whole-range header, and this one should follow. The edge case is the closing check on totals. The set of totals must have exactly 51 members, from 21 to 71, because no date reaches 72. That holds only when every day is visited, since a sparse sample can miss a rare total. So when the stride is above 1, the test returns before those expectations. On a full run they stay as they are. The lunar-date assertion runs for every sampled day in both modes.

The test should pin down that MakeReading's lunar date matches the table walk on every visited day, for all twelve periods. On a full run it should also confirm the exact span of totals. It needs the lunar-walk and whole-range headers, and the sum's expectations must be skipped when the stride is above 1.